Every part of the plug-in (console commands, the configuration form, the link watcher, the poll timer) takes the whole shared plug-in context. Each also decides "is the controller line idle?" with its own hand-written field checks, and these no longer agree. The console checks the timer flag, the form's click check does not, and the watcher treats X10 sending differently. The config window is reached through loose callback slots. I want each part to see only what it needs, one shared notion of "idle", and the console's `config` command to behave exactly as it does now.

Today the console helpers (`linkProblem`, `queueProblem`, `queuedOutcome`, `noAnswer`, `lostAnswer`) and the `Runner` all take the single `Context`. `Console::ready()` builds its own idleness test: not running, `link.exchangeDepth == 0`, `link.busy == 0`, `!timers.timerBusy` and `timers.x10Sending == 0`. `FrmConfig::readyForClick` repeats most of this but leaves out `timerBusy`. `LinkWatch`'s `exchangeRunning` tests `x10Sending == 1` rather than non-zero. So three places answer the same question three slightly different ways, and any new busy flag would have to be added to each one by hand. The `config` command reaches the window through `ctx_.hooks.showConfigWindow`, which is a bare `std::function` that the config slot fills in and later clears.

I am splitting the context into layers. The console's helpers only read `host`, `link` and `queue`, so they take a `const CommandLayer&`. The `Runner` and `Console::ctx()` need the device state and take `DeviceLayer&`. The busy flags move into a `gate` with one `idle()`, and `Console::ready()` becomes `!running_ && gate.idle()`. I could have kept the field checks and only renamed them, but that keeps the drift in place. With one predicate, the console, the form and the watcher all agree by construction. The `Timer2_Timer` guard reads those flags through `gate` as well.

For the window, I replace the three callbacks with one `configWindow` pointer to an object with `show`, `showPortOpen` and `clickDisconnect`. The slot registers itself in its constructor. In its destructor it clears the pointer only if it still points at itself, so an older slot being destroyed cannot unregister a newer one. The `Runner` reads the pointer through `env_.plugin.context()`, not through its own `ctx_`. This is because `DeviceLayer` probably does not carry the window, which belongs to the plug-in-wide state. With no display there is no slot, the pointer is null, and the command must still answer with the same "no display" message. Otherwise it calls `show(false)` and reports that the window is open, as before.

Edge cases to watch are mostly about idleness. It is not yet settled whether `gate.idle()` treats any non-zero `x10Sending` as busy or only the value 1. The console used `== 0` and the watcher used `== 1`, so I need to check which one the single definition picks. The form gains the `timerBusy` condition if `idle()` includes it, which is probably right, since a click during a poll pass would collide on the line. The rest of this file is signature changes. `lostAnswer` only wraps because the longer parameter type pushes it past the line width.

Tests should pin down the following. `ready()` is false while an exchange is in progress, while the line is busy, while the poll timer runs and while X10 is sending, and true once all of these clear. The `config` command returns the no-display text when no window is registered and opens the window when one is. A destroyed slot leaves the pointer null only when it was the registered one. The refusal and queued-outcome messages keep their current wording.